The resize wizard's purpose page misbehaves on GTK. There, the arrow keys move only the focus between "Print" and "Screen", so pressing Return goes on with the choice the user had moved away from. This needs fixing, and the page's tests have to ask which purpose is chosen, not inspect a particular control.

On the print size page, with "Maintain Image Proportions" unticked, switching units (for example inches to centimetres) must convert the height as well as the width. The chosen unit should also be the one the next start of the wizard begins with. Both need tests.

The size-page tests check the purpose page through `GetPurposeBox()->GetSelection()`, comparing against 0 for print and 1 for screen. That ties them to the `wxRadioBox`. I am replacing that box with two radio buttons in a static box sizer, because on GTK the radio box's arrow keys move only the focus and Return would follow a stale choice. Radio buttons select the one the arrow keys land on. Once the box is gone, the tests can't reach `GetPurposeBox`. So the page gets a `GetPurpose()` that returns `kPrint` or `kScreen`, and the test compares against those names instead of bare indices. The test file then no longer needs `wx/radiobox.h`.

The proportions test builds and dispatches a `wxEVT_CHECKBOX` event by hand: set the value false, make the event with the check's id, set its event object, process it. My new test needs the same gesture on the print page. Rather than copy four lines, I'll lift them into a static `UntickProportions` helper on the fixture. It will take a `PixelPrintCommonPage*`, since both the pixel and print pages come from that base and expose `GetProportionsCheck()`. The existing test then just calls the helper.

The new test covers a case the existing inch-to-centimetre test leaves open. That test works with proportions on, where the height follows from the width. With proportions off, the height is a value of its own. A unit change that converted only the width would leave a height of 11 labelled as centimetres. So the test unticks proportions, types 8.5 and 11, and chooses centimetres. It finds the entry with `FindString` on `FilterDoc::GetUnitName(vex::kUnitCm, true)` and asserts it isn't `wxNOT_FOUND`, so a renamed entry fails plainly instead of choosing index -1. It then checks the document's `SizeFields`: width near 21.59, height near 27.94, and the height's unit recorded as cm. It also checks that the height field on screen shows 27.94, since the document and the field could disagree.

The second half checks that the new unit carries over to the next start. I'll save through `CreateResizeSettingsKeys` and `SaveResizeSettings`, load into a fresh `ResampleJobMain` with `LoadResizeSettings`, and expect both print width and height units to be cm. Saving settings touches real storage, so the test needs a `vex_test::PrivateHome` so it doesn't write into the user's home. It also needs an app identity installed, a `GrandixIdentity` passed to `vex::SetAppIdentity`, which I reset to nullptr at the end so later tests don't inherit it. This brings in the private-home, app-identity, Grandix identity and resize-settings headers.

Ordering matters. `OnLeave` is also gaining calls to `EndTyping` on both fields, so leaving by an access key doesn't leave a half-typed step in the document. The test therefore calls `OnLeave(kForward)` before saving, so the saved state is the state a real user would leave behind.

For the purpose test, the expectations stay the same. With nothing set, print is preferred and the next page is the print page. After `SetWidth(100, kUnitPixels)`, screen is chosen and the next page is the pixel page, with the page after the purpose page pointing back to it. The only change is that the chosen purpose is read through `GetPurpose()`, so the test describes behaviour and survives further reworking of the controls.